If I open a test's parameter dialog and press OK without changing anything, the program is still marked modified. Closing it then asks "Save changes?" when there is nothing to save. An OK that leaves the test as it was should leave the program unmodified.

Today EditTest treats any OK from the dialog as an edit. If runDialog returns true, it calls m_doc.StepEdited() and notifyStates() without checking whether the step differs. That is why a plain OK leads to a needless save prompt. The step's line is all the program file keeps of it, so I take WriteLine before and after the dialog and compare the two strings. Equal means no change, so I return false and skip StepEdited. Comparing individual fields would break as soon as a test type adds a field. Comparing the written line tracks exactly what gets saved.

The header comments for EditTest, EditTestAt and the view interface's EditTest need updating to say "true when OK changed the line". Callers that refill on true will then skip the refill too. The test fake's OK has to be able to change a value (the user offset) or change nothing. The test should check that an unchanged OK returns false, leaves the document unmodified and does no refill through OnEditRequest, and that a real change still marks the document modified.